When several source files are compiled together as one translation unit, the build breaks because many dialogs declare file-local constants with the same generic names, such as kHelpContext and kHelpTopic. Each constant needs a distinct name so that files can be combined, without changing behaviour.

In the extension-of-time dialog, kHelpContext is set to 3690 inside an anonymous namespace. The bHelp lambda passes it to Vexa::ShowHelpTopic. The Form 4419 options file also declares a kHelpContext (612) in its own anonymous namespace. The PDF options and laser dialogs each declare a kHelpTopic. When these files end up in the same translation unit, probably through a unity or jumbo build, all the anonymous namespaces merge into one. The duplicate names then become redefinitions. I could leave these files out of combined builds, wrap each block in a named inner namespace, or inline the literal. Giving each constant a descriptive name is the smallest change and keeps the code readable, so I'll rename it kExtensionHelpContext.

The value stays 3690, so the help topic is the same. I still need to check this file for any other use of the old name. The same kind of rename applies to the other generic names that collide, such as kCaption, kCrLf, YearOf and RefreshTransmitter. A combined build should compile cleanly. Pressing Help in this dialog should still open topic 3690.